The quillet command line cannot load plug-ins, so any script with a PLUGOBJ cannot be run with them. `quillet check` also stops after parsing, because host procedures and plug-ins do not link yet. Both `run` and `check` should take a `--plugins DIR` option. A check should compile and link fully by default, with `--parse-only` for the old behaviour. A script that calls the command line's operation dispatcher should stop with a clear fault rather than call something that is not there.

Today RunText and CheckText each carry their own constant DispatcherHandle of 1. Each passes it to DeclareHostVariables through OnPrepareVariables. Nothing is ever registered behind that handle, so the number is just a promise. CheckText only parses for that reason. Now the engine has RegisterHostProcedure, which returns a real handle, and Link passes PlugDir to LinkScript. So I can register a dispatcher and declare the handle it returns. The dispatcher can only throw "No document to operate on", since the command line has no document. I put this in one function, PrepareCommandLineHost, declared in the run header so the check path uses it too. That removes both copies of the constant, and the handle can no longer drift from a registration. The lambda captures the handle by value. The header notes that registrations outlive Reset, so registering once, before Compile, should be enough. Whether the first handle happens to be 1 no longer matters.

RunText also has to copy options.PlugDir into engine.PlugDir. TRunOptions gets that field, and its empty default means every PLUGOBJ is missing. Tests should cover three things: a run that calls the dispatcher stops with that fault and exit code 3; a check now reports link errors unless `--parse-only` is given; and `--plugins` without a value is rejected.